Closing the editor while the preset browser is still reading a large preset folder can stall, because shutting down the background worker has to wait for a full directory walk to finish. Closing should be prompt however big the preset tree is.

Right now readAllPresets ends by calling listBox->loadFolder with the extension pattern. That hands the directory walk for stepping and the menu to the worker thread, so the rows already on screen keep drawing while a big tree is scanned. The cost shows up on teardown: when the editor closes, stopping the worker has to wait for whatever walk is underway, and a large tree makes that wait long. I'd rather take the listing on the calling side. PresetFolderLister::sharedListing with juce::File(rootPath) and the same "*." + fileExtension pattern returns the cached listing, and it is only walked again when a folder changed. So in the usual case this is cheap, and I pass its files straight to listBox->loadList.

The trade-off is that a real change in a big folder now costs one walk on this thread instead of on the worker. I accept that because the worker's stop never waits for a walk. I still need to confirm loadList exists and accepts that file array. I also need to check whether loadFolder still has any other callers. A test should show that closing during a load returns promptly, and that adding a preset file refreshes the list while an unchanged tree reuses the cache.